The benchmarks only measure full scans with the library already in the page cache, so they hide what a user sees the first time a new library is scanned: files coming off the disk one small read at a time. I want a benchmark that measures a first, cold scan of the test library. It should also report how that compares with a bare loop over the same cold files, so we can tell how far the scan is from the cost of just reading. Dropping caches needs root, so the benchmark must run only when asked for explicitly and otherwise skip with a clear reason.

BM_FullScan times a full scan on a warm cache, and every run after the first reads from memory, so it says nothing about disk waits. The scanner is about to gain a read-ahead helper that hints the kernel about each file's head and tail on libraries that are not cached yet. Its whole benefit is on cold files, so I need a measurement that starts each iteration with an empty page cache.

The only generic way to empty the page cache is to write to /proc/sys/vm/drop_caches after a sync. That needs root and throws away the whole machine's cache. So BM_ColdFullScan must be opt-in through VELTO_BENCH_COLD=1, and it calls SkipWithError otherwise, or whenever the std::system call fails. Each iteration pauses timing, drops the caches, times bareLoop over the files LibraryScanner::files listed, drops the caches again, then resumes timing around scanReusing. I keep my own steady_clock totals for both, which gives a bare_ms counter and a vs_bare ratio. The ratio is the number to watch, because absolute cold timings swing with the disk.

Iterations are fixed at 3, since each run is slow and disruptive, and a MinTime like BM_FullScan's would repeat it too often. The bare loop runs before the scan, each on a freshly dropped cache, so neither warms the other. Listing the files happens once, outside the loop and before any cache is dropped, so listing is never timed in the bare loop; that is acceptable. The read-ahead's behaviour with FIFOs is pinned by a separate unit test, not by this benchmark.